When the server acknowledges a deduction upload but the record table will not take the write that marks it as sent (the card refuses writes, or the file system is full), the mark fails. The deduction stays unmarked and is probably read and sent to the server again, and the upload of the records behind it can stall, pass records included. An acknowledged deduction should not go to the server a second time. The pass uploads should carry on meanwhile, and the deduction should be marked as sent once writes work again. Marking should also free room when the disk is full, as deleting pass rows already does.

Today PayByCardRecord_MarkRecordRows runs a single actOnRows with the UploadJUXFlag or UploadCardFlag UPDATE. If that returns 254, it logs and returns 254 and does nothing more. The retry that gives up the room reserve, or cuts today's log, when the file system is short lives only in DeletePassRows. That retry is tied to kDeletePassRow and to a 254 return, so marking gets no second chance even though an update's journal needs room just as a delete's does. The pass side already keeps acknowledged rows in memory in g_acknowledgedPassRows. Deductions have nothing like it.

First I lift the room-making loop out of DeletePassRows into a helper, ActMakingRoom, that takes the SQL and returns the number of rows changed as a long, or -1 on failure. It keeps the 255-row chunks and the single retry per chunk. DeletePassRows then becomes a thin wrapper that maps -1 back to 254 and still clamps its count to 253. The two UPDATE strings become named constants so the mark path and the later catch-up can share them. The search loop over g_acknowledgedPassRows becomes KeyListed, which takes any vector.

For the server flag (kind 1), a mark that still fails after the retry should not report failure, because the server already holds the deduction. I add the keys, without duplicates, to a memory-only g_acknowledgedPayRows and return n as if marked. There is a bound: if the list plus n would pass jux::settings::kPassRecordKeepCapacity, it returns 254 as before, so the list cannot grow without limit. The card flag (kind other than 1) keeps the plain 254 on failure, since nothing upstream has acknowledged it. I considered persisting the list or blocking uploads until the mark succeeds. Persisting needs the very writes that are failing, and blocking stalls the pass uploads, which is the complaint.

The upload read in findPayRows has to honour that list. Only the upload read changes: kind 1 with pKeys present. It first tries MarkAcknowledgedPayRows. If that succeeds, the count is lowered by the rows actually changed and the list is cleared. If it fails, the list stays. The SELECT's LIMIT then grows by the list size, so that skipped rows do not crowd out fresh ones. Each row's key, built from rowid at column 14, time at column 1 and plate at column 0, is checked against the list and skipped if listed. The UPDATE keeps its UploadJUXFlag = 0 guard, so a row already marked some other way changes nothing and the count is not lowered twice.

Edge cases remain. The list is memory only, so a restart before writes come back probably sends those deductions once more. Identity is the full key, which keeps a reused rowid with a different time or plate from being skipped by mistake. Table_AdjustCount moves only when rows are really marked, not when they are merely remembered. The places that call PayByCardRecord_MarkRecordRows with kind 1 still need a look, to make sure they treat the returned n as success and move on.

A test should make the database query_only after the first deduction upload and then acknowledge it. A pass added afterwards must still be acknowledged, and over a long wait there must be only one deduction upload. After turning query_only off and starting a deduction upload again, the waiting count must reach zero, still with a single upload.